The host only shows modules' texts in English, and it has no way to load a translated resource module. Users want to pick the interface language from the command line with `--language de`. When a translation is missing, the host should fall back to English with a warning, not fail. Separately, one module currently cannot call functions that another loaded application exports.

The public header can load and unload applications, give their handles, and count how many loads of a resource module are still held. It has no notion of a UI language, and there is no way to look up a symbol exported by an already loaded application. Resource modules are probably always taken from the module folder, so they are English only. I am adding a settable language with a getter. It defaults to "en" and returns to "en" after resetSession. Resource modules loaded later look first in a folder named for the language next to the modules, then fall back to the English one there. The fallback prints a warning, once per module and language, so repeated loads don't flood the console.

Because the language name becomes a folder name, I accept only letters, digits, "-" and "_". Anything else returns false and fills `error`, and the console turns that into a usage error. I am adding findApplicationSymbol, which walks the loaded applications in load order. I keep it global rather than per-handle, because a caller may not know which application exports the symbol.

Tests should pin down:
- a rejected name such as one containing a slash,
- that reset restores "en",
- that a missing translation warns exactly once and loads English,
- that the first loaded exporter of a symbol wins, and null comes back when none exports it.